The calendar date popup and its month list box start their repeat timers with bare numbers: the month list uses ID 1, the previous/next arrows use IDs 1 and 2, and the arrow repeat interval is a literal 170 ms. The WM_TIMER handler then matches IDs 1 and 2 again by hand. Nothing says what these numbers mean, or that the popup and the month list box both use ID 1. The timer IDs and the arrow interval should be named in one shared place. That keeps the popup's and the month list's timers clearly apart and lets other code refer to them.

Today `TAMonthListBox::TrackMouse` calls `SetTimer(Handle(), 1, ...)` with an interval picked from `kIntervals` by the mouse band. `TvxGridDatePopup::MouseDown` starts timer 1 for the previous arrow or 2 for the next arrow, at 170 ms. `TvxGridDatePopup::WndProc` checks `id == 1 || id == 2` and repeats the test `id == 1` twice to choose between `PrevArrowRect`/`NextArrowRect` and the scroll direction. The month list and the popup each pass their own `Handle()`, but both use the same literal 1. A reader cannot tell whether that overlap is intended, and nothing would stop a later edit from getting it wrong.

I plan to put the IDs and the arrow interval in a small shared header, `controls/vx_calendar_timers.h`. It will hold `kvxCalMonthListTimer`, `kvxCalPrevArrowTimer`, `kvxCalNextArrowTimer` and `kvxCalArrowInterval`. I prefer this to private constants inside the file because the values become reachable elsewhere. For example, a test could post WM_TIMER with the right ID instead of repeating magic numbers. In `WndProc` I compute `const bool prev = id == kvxCalPrevArrowTimer` once and use it for both the rect and the scroll direction. That stops the two ternaries from drifting apart. The month list's `kIntervals` band table stays local, since only `TrackMouse` uses it.

I have to make sure the header's values make the two arrow IDs differ. Otherwise `prev` would always be true and the next arrow would scroll backwards. The arrow interval should probably stay at the current 170 ms, so repeat speed does not change without anyone noticing. `StopTimer` and wherever `timerId_` is killed still need a look, to confirm they use the handle they got back rather than a literal. A test should pin down three things: holding the next arrow keeps scrolling forward, holding the previous arrow keeps scrolling back, and a timer tick with the cursor off the arrow does not scroll.